The reverb's output currently depends on how the host slices audio into process() calls. Each call starts its own run of internal blocks, so the same signal fed as one long buffer, as many short buffers, or as buffers of odd lengths comes out slightly different: block boundaries and the per-block modulation setup land in different places. I want the result to be identical however a signal is split into calls, so that renders are reproducible, offline and real-time output match, and tests can compare against a single reference.

Right now process() walks its buffer in chunks of blockSize starting at that call's first sample, and each chunk goes to processBlock as a fresh block. processBlock computes the sine and cosine of every line's LFO phase at the block start, the exact start delay, and its whole-sample and fractional parts. It then advances lfoPhase by the chunk length n. A call that ends mid-block therefore produces a short block, and the next call starts a new one. Where the blocks fall, and so where the per-sample offsets are rebuilt from the float tables lfoCosMinusOne and lfoSin, depends on the host's call sizes. The output changes with buffer size even though each choice is valid on its own.

The fix is to count blocks from the first sample processed, not from each call. I pull the block-start work into a separate startBlock(): the LFO evaluation, the start delay and its split into whole and fraction, and the two offset scales. I keep the results in members (blockWhole, blockFraction, blockOffsetBySine, blockOffsetByCosine) with a blockDone counter. The phase now always advances by a full blockSize, because the block is the unit of modulation no matter how many calls it takes. process() calls startBlock only when blockDone is zero, runs processBlock over as much of the current block as the call covers, and carries blockDone into the next call.

processBlock then needs to know where in the block its piece starts. The offset tables have to be read from startInBlock on, not from zero. The reach bound, which says how far the fractions can drift from the block-start fraction, must use startInBlock + n - 1, since the drift is measured from the block start and not from the start of the piece. Without that, the fast path that reads one stretch of the ring could be taken when a fraction has actually crossed an integer.

The feedback ordering still holds when a block is split. A block's reads reach at most sample end minus the shortest delay plus one, which was written before the block began. A later piece of the same block reads no further than the whole block would have, and the earlier piece's writes only add data that is already available. So splitting doesn't change any value read. The ring's first index uses the stored blockWhole against the current writeIndex, which has moved on by the samples already done, and that matches the per-sample offset taken from the table at startInBlock.

I could have kept the existing per-call approach and asked hosts for fixed sizes, but that is not in our control. I also mark process() with VESPERON_WIDE_VECTORS and force-inline the two helpers so their loops are compiled inside it with the wide vector settings. Other places that reset state still need a look. prepare() probably has to zero blockDone, and possibly the new arrays. skipSilence() advances phases and write positions outside the block counter, so I'll note in the header that it is only valid right after prepare(), with the first block starting at the next processed sample. If blockSize can change without a prepare, a half-done block would be a problem, and I should check that.

A test should process one signal in a single call, then again with random call lengths, including lengths of one, lengths that straddle several blocks, and a split exactly at block boundaries. The outputs should be bit-identical, with modulation both on and off. It should also cover a call that starts after skipSilence, to pin down where the first block begins.